When the viewer is created without explicit alert or recent-files services, failures and too-long search queries make no sound. Opened documents also never reach the desktop's recently-used list. By default the viewer should beep through the application and record each opened PDF in the freedesktop recent list, as a native viewer would. The drawing view it creates should also have clear ownership.

Today the PDFViewerModel constructor fills in only fileAccess when it is left empty. The header comment says an empty alert means no sound and an empty recentFiles means no OS recent list. So reportFailure and the too-long-query branch in performSearch check m_services.alert before beeping, and installPreparedDocument checks m_services.recentFiles before calling noteRecentlyOpened. Out of the box, the real platform behaviour never happens. I will default alert to ApplicationSystemAlert and recentFiles to XbelRecentFilesRegistry in the constructor, the same way fileAccess is defaulted. Because the members are then always set, the null checks can go. The recent-files call becomes noteRecentDocument, and I still need to confirm that the registry interface declares that name. The header comment has to be updated to match.

While I'm here, makePDFView returns a raw pointer with no stated ownership. I'll have it return std::unique_ptr<BlueprintPDFView>, keeping m_pdfView raw and calling release() explicitly in the constructor and in closeDocument. That marks the model as the owner, since it deletes the view in the destructor or deletes the old one later on replacement. A test should check that failures still set the error and status text with defaults in place. The search progress test now watches statusTextChanged. It checks that by the first progress report, at 25 results, the first hit is already selected while the search is still running.